The picture decoders for JPEG, PNG, TIFF and BMP each return a private RGB16 struct defined in the picture helper header. The core frame code has its own picture type, so every caller has to copy or convert between two types that hold the same thing: interleaved 16-bit RGB samples plus a width and a height. The decoders should return the core picture type directly, so that the format layer and the core agree on one representation. The fallible helpers should also warn a caller who drops their returned result, so that a failure cannot be ignored quietly.

Today the PNG path decodes through open_png, which opens the file and builds an spng context. That context carries chunk limits of 64 MiB, so a bad chunk length cannot force a huge allocation. It then reads the ihdr, sets the width and height of an Rgb16, and checks within_limits before filling samples. Rgb16 lives in the picture_detail header next to PictureSize, and the JPEG, TIFF and BMP decoders all build it the same way. The problem is not in the decoding itself. The problem is that this type duplicates what core::Picture already models, and anything downstream has to translate between the two.

The plainest fix is to drop Rgb16 and have the header include core/frame/picture.h. Then decode_png, decode_jpeg, decode_tiff and decode_bmp, along with TIFF's read_pixels, return Result<core::Picture>. I am not adding a converter or a typedef alias. A converter would keep two types alive, and an alias would hide which type is the real one. Inside each decoder the change is small: declare a core::Picture out and set width, height and samples as before. That works only if core::Picture exposes those members with compatible types, meaning uint32_t dimensions and a std::vector<std::uint16_t> for samples, because rgb16_buffer is assigned to samples. I need to confirm that in the core header, and also confirm it has no other members that need a value the old struct lacked.

While I am in every one of these signatures, I am marking the Result-returning functions [[nodiscard]]. That covers open_file, read_prefix, read_all, the *_size and decode_* functions, and the file-local helpers open_ctx, header, decoded_size, open_png, parse_header, read_header, new_handle, open_tiff, size_of and layout_of. Discarding a std::expected silently throws away an error, and the attribute makes the compiler flag it. Over-limit checks and error text stay as they are.

Any caller outside these files that names Rgb16 also has to change, and the dispatcher that picks a decoder by format probably does. A test should decode a small image in each format and check that the returned core::Picture has the right width and height, and that samples holds width times height times 3 values. A second test should check that an oversized or malformed file still returns its error text.